The low-rank LMM scan code passes matrices around as bare pointers plus separate row counts, column counts and strides, such as `snp`/`m`/`u1t` and `u2tx, n, p`. Shapes get repeated, and a wrong count or stride silently misreads memory. Each matrix should carry its own shape so that callers cannot pass mismatched dimensions.

In this header, `LowRankMarkers` holds `snp` as a raw float pointer together with a separate count `m`, and `u1t` as a bare pointer. The column count n is not stored in the struct, so `lowrank_marker_test` has to take it from the null model and compute `row * n` offsets itself. The companion model header and the entry points already move to `RowMajorView` from common/matrix_view.hpp. So here I replace the two pointers and `m` with `RowMajorView<float>` for `snp` and `u1t`, and keep `genetic_model`. I use the same view type rather than adding another ad-hoc stride field, so the marker rows and the eigenvectors are sliced the same way as `u1tx`/`u2tx`.

This drops the `m` field, so every place that builds `LowRankMarkers` or reads `markers.m` has to change to set the views or use `snp.rows`. Those still need a look. A test should pin down that scan results stay identical. It should also check that `snp.cols` and `u1t.cols` both equal n, which the views now make explicit but do not enforce.